Once a HID device is open, the report I/O layer has no way to say which physical device it picked. Several units can share the same vendor and product IDs, so callers need the path and serial number of the opened device for logging and diagnostics.

Right now `HidReportIo::open` walks the enumerated devices for the given vendor and product. It keeps the first one that opens, stores it in `m_device` under `m_mutex` and clears `m_aborted`. The enumeration info, including path and serial, is dropped at that point, so nothing afterwards can tell which unit is behind the connection. I'll capture `info.path + " " + info.serial` into a new `m_identity` member in the same locked block where `m_device` is assigned, so the two always agree. A const accessor takes the same mutex and returns a copy. The copy matters because another thread may reopen at any moment.

The accessor is documented as the device opened last, and I'm not clearing it on close or on failure. It stays useful after a disconnect for error reports, and it's empty before any successful open. Returning the device handle itself would leak the backend abstraction, so the caller only gets a string. A test should open a fake backend device with a known path and serial and check the combined string. It should also check that an empty identity holds before any open.